When a device export names a file, the event channel passes the path back but never takes the file into ETS's directory. The import event looks for the file there, so the exported file can't be found. The host should keep its own copy of the exported file there and report where it put it. If it can't take the file, the export should fail.

Right now HandleLine in TEtsEventChannel builds the answer from the event name, result and finished. For an export it appends file= with the quoted name the handler gave, and that's all. The file stays wherever the handler wrote it. An import that looks in ETS's directory won't find it. I'll have the channel call m_ets.TakeExportFile whenever exportFile is non-empty. That function copies the file into the directory GetEtsInfo reports. On success the answer gets copied= with the quoted path. On failure I set result to 0 and write copied=0. An export whose file ETS couldn't keep counts as no export.

The copying belongs in TEts2Cdi, not the channel. The channel only formats the answer. The host side owns the directory and makes the replace atomic with a temporary file and a rename. It also handles a file that is already in the directory. The header comment describing the answers needs the new field added. The test should cover two things. First, a successful copy into the store's folder, using a name with quotes so the quoting is exercised, and checking the copy's contents. Second, a missing source file, which should give result=0 copied=0.